Checking whether a table file actually needs packing currently means going through the full file machinery, and a table that is already compact gets no clean "nothing to do" result. I want a cheap, read-only way to look at parts of a file, so packing can leave such tables untouched and report that as success.

I want a small free function next to `File` that opens a path read-only and hands fixed-size pieces to a callback. The callback gets the offset and the bytes, and returns either the next offset to read from, which lets a caller jump from a header to a record area, or `kPeekDone` to stop. I read with `pread` at an explicit offset, not sequential reads plus seeks, so jumping is just a new offset. I open with `O_NONBLOCK` so a FIFO does not hang the peek, `O_NOFOLLOW` so a symlink is refused, and `O_CLOEXEC`. I retry on `EINTR`. `EISDIR` maps to `kErrAccessDenied`, and other errno values go through `WinErrorOfErrno`, so callers see the same codes as elsewhere. The open and each read go through `countCall`, and the close through `closeCounted`, so call counting and injected faults cover this path too.

The loop has two edge cases. A zero-byte read ends it. A short read also ends it if the callback asks for an offset at or past the end of that read, because nothing more exists there, but a backward request after a short read is still honoured. The table-pack caller now needs to treat `PackOutcome::AsItIs` as a non-failure, and the runner's failure count needs to as well. Tests should check the offsets the callback receives, jumping, early stop, a directory path giving access denied, a symlink path being refused, and a read fault injected through the counters.